When the folder is empty, AbsoluteFolder should mean the current folder. Today an empty folder does not clearly give that, and it does not end with a separator, so a bare file name joined onto the result may not land in the current folder. The result should be the current folder with a trailing separator. Decoding a single "file:" URI should also stop being part of the public interface; only the parsing of URI lists needs to be public.

AbsoluteFolder hands the folder straight to AbsolutePath. It adds a separator only when the input ended in one and the result does not. For an empty input, the !folder.empty() guard skips that step, so the caller gets whatever AbsolutePath makes of an empty string, probably something without a trailing separator. Callers that append a bare name then get a path that does not lie inside the current folder. The fix I want is to treat an empty folder as "./" before anything else runs. The existing rule then keeps the trailing separator, and I do not need a separate branch that builds the current directory by hand. The !folder.empty() check becomes redundant, but it does no harm. The header comment has to state the new rule for an empty folder.

PathFromFileUri is only a helper for PathsFromUriList, so I move it into the anonymous namespace. I also move its description of %XX decoding into the PathsFromUriList comment. Any outside callers still need a look, probably the tests. A test should pin down that AbsoluteFolder("") equals AbsoluteFolder("./") and ends in a separator.